LZRW1 encoding is slower than it should be. Compressing each 32 KB block item by item leaves the processor idle for much of the time: each step waits on a hash-table read and on byte comparisons before the next step can start. We want noticeably faster LZRW1 encoding on a single thread. The compressed output must stay byte-for-byte identical, so existing archives and the decoder are unaffected. Every edge case must keep working: empty input, a short final block, an exact multiple of the block size, and incompressible data that gets stored raw.

Today `compressBlock` copies the input into `padded_`, so that word-sized reads past the end are harmless. It clears `table_` to the empty marker, then loops. Each pass tries a run, then a literal near the end, then a hashed copy. The hashed copy reads `table_[slot]`, writes the current position back, and compares the candidate's key and match length. The loop stops when the input is used up or the items come within 6 bytes of the block size. Finally it either stores the block raw or marks it compressed. The encoder calls this once per block, in sequence.

Each iteration depends on the previous one through `src`. Inside an iteration, the hash lookup feeds the candidate, and the candidate feeds the comparison. So one block is a long chain of dependent loads. Two different blocks share nothing, though. If I alternate one step of block A with one step of block B, the processor can overlap the two chains. I am not adding threads: at 32 KB per block, thread setup and handoff would cost more than we gain. Instruction-level overlap in one thread is cheaper and leaves the callers simple.

To interleave blocks, each block's state needs to live in an object rather than in the locals of one function. A small class holding the input pointer, `n`, the table, the output, the `ItemWriter` and `src` does this. It offers `active()`, `step()` and `finish()`, and the body of `step()` is the old loop body, with `continue` turned into `return`. With this class, `compressBlock` and a new `compressBlocks` share one implementation, and I avoid hand-writing a second fused loop that could drift from the first. The two blocks must not share scratch memory. The compressor therefore owns two tables and two padded buffers, stored back to back: `tables_` sized `2 * kLzrw1TableSize` and `padded_` sized `2 * kPaddedSize`. Lane B uses the upper half of each. `compressBlocks` steps both blocks while both are active, drains whichever is left, and then finishes both.

Identical output follows from the two blocks having completely separate state. The header has to change to match. That means the constructor, the new declaration, the vector members, and `kLzrw1Empty` and `kLzrw1TableSize` for the anonymous-namespace class. I still need to check that `kPaddedSize` is visible there. On the caller side, `encodeLzrw1Body` moves to a writer with two lanes. It reads the first block; if that block is short, it writes it alone and returns. Otherwise it reads a second block, writes the pair, and stops once the second block is short.

Edge cases need care. If the total size is an exact multiple of the block size, the final block holds nothing. That can now be the second lane of a pair. With `n` equal to 0, `active()` is false and `finish()` stores a one-byte block, just as before. An empty file makes the first lane empty and goes through `writeOne`. Progress is now reported once per pair rather than once per block, which probably matters to no one, but it is a visible change. The empty-slot trick still masks the candidate into its own lane's buffer, so an out-of-lane read cannot happen.

Tests should check that `compressBlocks` returns the same lengths and bytes as two separate `compressBlock` calls. They should cover inputs of different lengths, including one lane running much longer than the other, and one lane incompressible so that it gets stored. Round-trip encoding should cover sizes of zero, less than one block, exactly one block, exactly two blocks, an odd number of full blocks, and multiples with a partial tail. Those results should be compared against output saved from the current encoder.